Several of our tools each carry their own small helper for reading or writing a whole binary file: the engine benchmark, the fuzz replayer, the workload generator, the sample and seed makers. The copies are not the same and report failure in different ways. I want one shared way to read and write whole files, so these tools behave alike and the boilerplate stops spreading.

In this benchmark file, a local read_bytes opens the path with std::ifstream in binary mode and fills a byte vector through istreambuf_iterator. report_workload uses it to load each workload into memory_run's input. The fuzz replayer and the batch benchmark have near-identical readers. The workload generator and seed maker write with ofstream and ignore failure. The sample maker alone checks fopen, fwrite and fclose. I plan a small header with read_file and write_file, where write_file returns success, and I will have every tool use it.

Here I drop read_bytes and the fstream and iterator includes, then call read_file(w.file). I assume read_file returns a std::vector<std::uint8_t> and gives back an empty vector when the file is missing, just as the old iterator read did. If so, plan_in_memory still rejects that input the way it did before. A test should check a round trip through write_file and read_file, including an empty file, and confirm that write_file reports failure on a path it cannot open.